TRK replies carry no address. A reply that arrives after its read has given up can be taken, whole and with a good checksum, as the answer to the next request. Read then shows one nozzle's coefficient in another nozzle's row. After an unanswered or malformed block exchange, the next exchange should not take such a stray reply. Wrong calibration values must not be displayed or built upon.

Right now, when readBlock's reply slot expires, it sets blockState to kIdle, records kErrorNoAnswer and returns -6. When a reply fails its checksum, it returns -4. Either way the next call in kIdle sends a fresh request straight away, and writeBlock behaves the same. If the late reply then lands, it is read as the new request's answer. The checksum cannot catch this, because the late frame is complete. I'll have both failure paths start a settling window of kLateReplyAllowanceMs, measured from tickNow. While that window is open, kIdle clears the port and returns 0 until tickReached passes the deadline. Only then does the request go out. Keeping the wait inside the state machine keeps it non-blocking, which is better than sleeping or only flushing input once. The shared timeout path in readBlock and writeBlock becomes a single noReply helper.

The existing read test has to change. After the checksum failure it should feed stray bytes and poll readBlock. It should check that the 12-byte request arrives only after about 900 ms or more, and that the following reply is still read correctly. The Write test should check that no row shows another nozzle's coefficient.